The validator for a pickled dtype's state does not match how NumPy actually restores a dtype. For bytes, text and void dtypes, NumPy keeps the item size and alignment from the state as they are, including -1. Today the validator quietly treats -1 as "use the current size" for these kinds too, so a state that NumPy would restore with a size of -1 passes. Datetime and timedelta states that lack the unit metadata also pass, although NumPy then reads a unit it never set. Both cases should be reported as inconsistent states.

Right now `dtype_state` replaces an `itemsize` of -1 with the dtype's current size no matter what the kind is. It then checks that the size is non-negative and, unless the kind is flexible, equal to the current size. The alignment check lets -1 through for every kind. For V, S and U this is wrong. NumPy uses the state's elsize and alignment as given for those kinds, so a -1 there is not replaced; it ends up as the real size or alignment. For the non-flexible kinds, NumPy ignores those two fields, so mapping -1 to `current` and allowing an alignment of -1 is still fine there. The fix is to do the -1 substitution only when the kind is not flexible. The existing `itemsize >= 0` check then rejects a flexible -1 without any extra branch. The alignment check gets the same condition: -1 is accepted only for non-flexible kinds, and anything else must be a power of two between 1 and 64.

While I'm here, I'll read `text_attr(obj, "kind")` once into a local string instead of calling it three times. The new checks need the kind again, so this keeps them readable.

Dates are the second gap. For kinds M and m, the unit comes only from the metadata slot. A state with 8 entries, or one whose ninth entry isn't a pair, leaves NumPy reading a unit it never set. So for those kinds I require `s.size() == 9` and `is_tuple_of(s[8], 2)`. I'm assuming `is_tuple_of` checks a tuple's length; that needs a look before I rely on it. The header comment also has to describe these rules.

Tests should cover these cases:
- A void, bytes or text dtype whose state has elsize -1 is rejected under "elsize".
- The same kinds with alignment -1 are rejected under "alignment".
- An int dtype with both fields set to -1 is still accepted.
- A datetime64 state with no metadata, or with metadata that isn't a 2-tuple, is rejected under "metadata".
- A normal datetime pickle still passes.